An interruption that arrives while a connection is still logging in is only noticed once the login ends by itself, which with a slow or silent server can take twice read_timeout. With read_timeout 0 it may never end. The run should stop at once and report that the login was cancelled.

The follow-up connection that kills a query left running after giving up should finish within a short budget, whatever read_timeout says, because it talks to the same slow server. A pooled connection's reset should never fall back to an unbounded second login. The port-0 probe should also be bounded and cancellable.

Today `open_connection` takes only the options and `old_server`. `log_in` has two paths. With a read_timeout of 0 it calls plain `mysql_real_connect` with no bound at all. Otherwise it attaches a `LoginDeadline` of twice read_timeout, counted from the first read, and `set_options` only switches on `MYSQL_OPT_NONBLOCK` when read_timeout is above 0. Nothing in these waits can be woken from outside, so the snapshot's guard can only look at the interruption after the login returns. `port_zero_failure` calls `attempt_tcp_connection(host, 0)` with no limit. `ConnectionPool::reset` falls back to `mysql_change_user` for servers without the reset command, or when the command fails with `ER_UNKNOWN_COM_ERROR`. That is a whole new login with no overall bound: a server can keep answering with switch after switch.

The fix is to let a cancellation reach every wait of the login. `LoginDeadline` grows a cancellation and a clock choice: counting from the first read, as today, or from now. `wait_for_socket` in the non-blocking loop also watches the cancellation handle. The other layer, whose read hooks are changing alongside, does the same for blocking reads. I add a `cancelled` login outcome, which `given_up` separates from `too_slow`, and `open_until` maps it to an io error, "the login was cancelled". Non-blocking mode now depends on whether the login is watched at all: a read_timeout, a cancellation, or an end time. That way a read_timeout of 0 with a cancellation no longer takes the blocking path. In that case there is still no own limit, so I let a year stand for "none" (`k_no_login_limit`), as the old code already did inside its min.

For the clean-up I want one deadline over everything, TCP connections included. That is why `log_in` takes an optional absolute `end` and starts its clock at now when one is given. The remaining time is clamped at zero so that an end already passed gives up at once. `run_once_within` computes that end, then caps read and write timeouts to the budget rounded up to whole seconds, at least 1. It replaces a 0 with that value, so the layer's own limits (the TCP connect on Windows) also stay inside. After the login it attaches another deadline for what is left of the budget and runs the statement. I could have only shortened read_timeout and reused `open_connection`, but that bounds each read, not the whole, and it would still count from the first read.

For `reset`, I considered bounding `mysql_change_user` too. Dropping it is simpler. A server without the command, or one that refuses it, now gets `false`: the pool closes the connection and the next one is a fresh login, which has its bound. `mysql_reset_connection` itself gets the first login's bound, counted from now, unless read_timeout is 0. Without the fallback, `mysqld_error.h` is no longer needed. The port-0 probe now passes read_timeout as its per-address limit, `k_max_addresses_tried`, and the cancellation, and it reports cancellation the same way.

Callers need updating: the snapshot passes `&guard->cancellation()` into `open_connection`. `give_up` probably moves to `run_once_within` for the kill; that still needs checking there. On Windows, an address's TCP connect under way is not woken by the cancellation, only ended by its limit, and the header says so.

Tests should pin down the following:
- A cancellation requested during a stalled login, including with read_timeout 0, returns promptly with the io "login was cancelled" error rather than a timeout.
- `run_once_within` against a server that trickles its handshake returns within roughly the budget, even with a large read_timeout.
- `reset` against a server without the reset command returns false and sends no change-user.
- Port 0 with a cancellation also yields the cancelled error.